The table-file code still reports read and write failures as bare message strings: an optional string from file reads, writes, folder flushes and the update lock. Across the project, failures are moving to a single result type that carries an error kind, a subject and a message, and the shared file helpers and the font code are moving with it. Table reading and saving must work with that form and build on it. The messages, the error kinds they report and the order of a save, including cleanup when it fails, must stay as they are.

In `readPair`, the table file's size is checked and its first `kTableSizePrefix` bytes are read with `readFilePrefix`. When `fs::file_size` has already failed, the code skips the read with a `std::nullopt` in a conditional. The BLOB file is read the same way into `mb`, up to the extent the records point into. In `writeTableFiles`, an `error` variable is threaded through `platform::writeNewFileFlushed` for both temp files and through `platform::flushFolder`. Any message it holds ends the save, removes the temp files and returns an `Error` with that text. The final folder flush after the renames is checked the same way, and the lock's message comes from `lock.error().value_or("")`.

The cause is that these helpers now report through `Result`. `readFilePrefix` gives back `Result<std::string>`, `writeNewFileFlushed` and `flushFolder` give `Result<void>`, and `FileUpdateLock::error()` now holds an `Error` rather than a string. The sibling helpers `replaceLockedFile` and `writeFileAtomically` have already made this switch. So each call site here has to read success as truthiness and take the text from `error().message`.

For the table prefix I keep the conditional form. Its other arm has to be a `Result<std::string>` too, so I use one built from an empty `Error{}`. That keeps `!prefix` meaning "could not read", and the returned `Error` is still built from `ec` or `ErrorKind::Io` as before. For the BLOB, `mb` stays an optional that only the `!ec` path fills: I move the value out when the read succeeds and leave it empty otherwise, and the existing `!mb` check does the rest. I could pass the read's own kind through instead, but that would change what callers see today. For now the kinds stay as they are.

In the save I rename the threaded variable to a `Result<void>` called `written` and flip every test. It now holds success, so each step runs only while it is still truthy. The cleanup branch runs on `!written` and takes the text from `written.error().message`. The order must not change: the BLOB temp first, then the table temp, then permissions, then the flush of the table's folder, and a flush of the BLOB's folder only if it differs. The post-rename flush uses an if-with-initializer on `!flushed`, like `replaceLockedFile`. The lock failure keeps `writeFailureKind(dbTarget)` as its kind. It takes the lock's message, or an empty string when no error is present.

One trap is that a default-constructed `Result<void>` means success. A test in the old style could easily get this backwards, so each condition needs a careful read. The wording of the "may not survive a power loss" message and the "save is completed when the table is next opened or saved" message does not change. Other callers of these helpers elsewhere probably need the same treatment and still need a look.

Tests should check several things. An unreadable or missing table file returns an error with the same kind and message as before. A BLOB file shorter than or unreadable at its extent gives "the BLOB file cannot be read". A save into a folder that is missing or can't be written reports the lock or write failure and leaves no temp files. A normal save round-trips the table. If a flush failure can be simulated, it should produce an `ErrorKind::Io` error after the files are replaced.